The superstructure stage and its per-iteration hooks all reach into one shared run context. They pull out the pile model, the pile system, the soil model, the run blocks, the load codes and the superstructure slot themselves. Because of that, none of this code can be driven or tested with just the inputs it actually needs, and the load case loop has to rediscover the superstructure through the same context. Unit handling for cap thickness and bridge springs is also buried inside element formation. I want each piece to receive its inputs explicitly and hand back what it builds, with results unchanged.

Today `superstructure_stage` takes the whole `RunContext` and the full input deck. It emplaces its model into `run.superstructure`, reads `run.pile`, `run.soil`, `run.blocks` and `run.system`, and rebuilds the combination input from `run.blocks.run`, `run.lrfd` and `run.load_codes`. `read_frame_input` and `read_member_sections` do the same. `update_superstructure`, `start_superstructure_case`, `recover_superstructure` and `add_superstructure_steps` dereference `*run.superstructure` and pull the sink and pile from the context. So the real inputs of each step are hidden. The pile count per direction, for example, comes from `b.control.npx`/`npy` rather than from the pile model that was laid out with them.

My plan is to split what the run offers as services (sink, echo, report, store, files) from the data each stage consumes. The stage will take the services, the structure section of the deck, the run blocks, the load case list, the pile model, an optional soil model pointer and the pile system, and it will return the `SuperstructureModel` by value. The caller then owns where the model lives, which is probably an optional inside the generated model that the load case stage now reads. I could leave the context in place and pass more of it, but that keeps the hidden coupling the change is meant to remove. The per-iteration functions will take the superstructure, the pile and the sink directly. `add_superstructure_steps` will take a possibly null pointer, because a run may have no superstructure.

Counts move too. `nload` becomes `cases.count()` where it used to be `b.run.nload`. In the frame reader, `given` comes from the list instead of `nload - ncomb`. `combine_given_cases` takes the list itself. `npx`/`npy` come from the pile model. These should agree with the old values; if the list's count ever differs from `b.run.nload`, the loads array sizing changes, so I need to confirm how the list is built. The `numlc > 0` guard stays. The early `nload == 0` exit now has to return the model, and so does the normal end.

Units get the same treatment. `form_cap_group` currently takes the units and passes a length factor of 12 for `english_mixed` to `cap_cell_thickness`. `form_element_groups` also receives the units, presumably for the springs. I want formation to work only in analysis units. So the cap thickness must already be converted when the cap input is read, and that still needs a look in the cap input reader. The bridge spring stiffnesses will be converted once in the stage, into a local vector that the spring group views. That vector must outlive the group's use in `form_element_groups`, and it does, since both are locals of the stage. `prepare_cap_soil` takes just the units instead of the control block.

The lambdas need care about lifetimes. The steps capture the superstructure pointer by value and capture the pile, system and sink by reference to the caller's objects, not to locals. The `print.materials` description lambda now captures the pile explicitly. The header needs forward declarations for the soil model and the services, plus includes for the pile model and the load case list. Other callers, such as the load case stage and the pile layout, change alongside.

A test should build a small frame-plus-cap structure in `english_mixed` units. It should check that the cap thickness and the spring stiffness reaching the element groups match the previous conversion. It should check that the condensed loads placed into `sys.loads` for given and combined cases are unchanged. It should cover a stage with no load cases, where the returned model still has its element groups formed. It should also cover a run without soil springs, so that passing a null soil pointer leaves the cap soil absent.